The bone-vertex-list test carries a file-level helper, ListsByScanningPerBone, that is used in exactly one place: the check that the one-pass BuildBoneVertexLists gives the same lists as a plain per-bone scan. It is a small loop parked in an anonymous namespace away from its only use, so the test reads less directly than it should. I want the expected lists worked out right where they are compared. Failure messages should also name the bone by its name rather than its position. What the test checks must stay the same.

Today the test builds every expected list up front with ListsByScanningPerBone. That helper returns one vector per bone: for each bone, in ascending order, the indices of vertices whose m_boneIndex equals the bone's m_id. The lambda expectSameLists calls it, then runs model.BuildBoneVertexLists(scene.m_bones), then compares each bone's m_boundVertices to expected[b] and tags failures with "bone " and the index. The helper does nothing clever. It is the reference definition, and it reads best next to the assertion it feeds.

I'll drop the helper and its anonymous namespace. Inside the lambda I call BuildBoneVertexLists first, then go through scene.m_bones by reference. For each bone I scan the vertices into a local vector and compare it to the bone's m_boundVertices. The scan only reads m_vertices and bone ids, and BuildBoneVertexLists only writes m_boundVertices, so it makes no difference whether the scan runs before or after the build. I put a one-line comment on the local vector so the reference meaning stays stated. Failures stream bone.m_name instead of the index, which is more useful when ids are shared or odd. If names turn out to be empty or repeated in this scene, the index would be lost, so I'll probably check that first.

Coverage stays the same. The random binding still reaches ids no bone has. Bone 1 is still moved onto id 3, and the negative and out-of-range id cases still follow, each followed by a call to expectSameLists. Every one of these still checks ascending vertex order against the scan. Nothing else in this file used the helper.